The parser's accessor for the current token's text hands out a reference to a `std::string`. Every caller therefore depends on each token owning its text as a `std::string`.

I want the accessor to return a read-only view instead. The contract is that the view stays valid only until the next token is read.

The condition parser must keep its current behaviour under that contract:
- the condition text it builds stays the same,
- its diagnostics and proposed replacements read the same,
- the variable names it keeps for linting stay the same.

None of these may hold on to text after the stream moves past the token.

The accessor moves from `const std::string&` to `std::string_view`, so every place in the condition parser that treated the token text as a `std::string` has to be revisited.

`MustBeQuoted` builds both a proposed replacement and a message by gluing quotes around `TokenText(p)`. `UnknownVariable` keeps the text as a `const std::string&` and later concatenates it into the message. `Accept` appends it to `p.condition` with a backslash to check the length. `ReadPrimary` picks between the text and an empty string in a conditional.

With a `string_view`, `operator+` against a literal or a `std::string` is not available in the language level we use. So each concatenation needs an explicit `std::string(TokenText(p))`. Anywhere else I would change `+` to `append`, but for these one-shot messages the explicit conversion reads most plainly and keeps the output text identical.

`ReadPrimary` is the subtle one. A conditional with a view on one side and `std::string()` on the other yields a view of a temporary. The `name` also has to outlive `AcceptKind`, which reads the next token and would invalidate the view. So I convert explicitly there and keep `name` as an owned `std::string`.

In `UnknownVariable` I can hold the text as a view. Indexing `text[0]`, `empty()` and the `FoldCase` checks work unchanged. Nothing between taking the view and building the return value advances the token stream, as far as I can tell, though `Propose` deserves a quick check.

Elsewhere the same conversion pattern applies: the shared header with the accessor, the `PeekWord` declaration and definition, `printf`-style formats that used `.c_str()`, and callers that copied into `std::string`. `SkipTextValue` has to copy the value's text before `NextToken`, because the stream reads the next token over it. In the condition test fixture, the helper's return type becomes a view as well.

Tests should pin down that the flattened condition text is unchanged, including the parenthesised, empty-primary and 255-character cases. The unquoted-value and unknown-variable messages, and their proposed replacements, should also still read exactly as before.